Several test files each carry their own Qt message-handler boilerplate for capturing log lines and warnings, either through globals or through an inline class. We want one shared capture helper that every test uses the same way, so tests stop duplicating handler installation and cleanup.

Today this test header defines a LogCapture class inline. It installs itself with qInstallMessageHandler, keeps a static pointer to the live instance, collects every message into lines and the warnings into warnings, and puts back the previous handler in its destructor. Other test suites do the same job by hand. The Xpack tests use a global g_warnings list, the ExifSignature tests use g_lines and g_warnings pointers, and the startup cache tests use a global g_lines. Each installs the handler in SetUp and restores it in TearDown. So the same code exists in several copies, and each copy has slightly different semantics.

I'll move the class into its own shared LogCapture.h and include that header here and in the other test files. Each fixture then holds a LogCapture member, and its lifetime handles install and restore. The shared version needs more than the class in this header has today. The callers need a clear() in place of their manual g_warnings.clear() and warnings.clear() calls. They also need a text() for failure output, because the startup cache test uses it in place of g_lines.join('\n'). has() stays. One point to watch: members are constructed before the fixture's constructor body runs and destroyed after its destructor body runs, so capture covers SetUp, the test body and TearDown, which matches the old per-test install. Existing assertions on exact warning lists should keep passing unchanged. That includes "Unknown error" and "type unmatch[items[1].img]".